When a worktree operation fails because a parent component is a plain file, the error only says "Not a directory". It gives no hint of which path was involved, so the caller has to guess. Every worktree entry point should report such I/O failures together with the path it was given, e.g. "plain/x: Not a directory".

The worktree functions walk paths through directory descriptors. When a step fails, such as check_target finding a non-directory parent, they throw ZelkError::from_errno(ENOTDIR). The descriptors carry no names, so the resulting Io error has empty text and reads only as the bare reason. I could thread the path into every throw site, but those sites are spread across helpers like open_chain and fsutil::write_all. Some of them already name things or refuse with the path. I'd rather wrap each public entry point (check_target, write_file, remove_file, read_file and the others) in a function-try-block. A shared helper then rethrows an Io error with empty text as ZelkError::io_at(path, code). Any other error, including one that already names a file, is rethrown untouched, so existing messages and kinds don't change. The header comment should promise this format.

The test should pin this down for all seven operations: check_target, write_file, replace_file, create_file, remove_file, remove_tree and read_file. Each runs against "plain/x" where "plain" is a file, and each must give ErrorKind::Io whose message contains "plain/x: Not a directory". The file "plain" must also be left unchanged. A shared expect_error helper from the test support code probably fits this check.